The settings-page sliders hard-code their bounds, for example 0–10 for arrow thickness and 1–100 for segment distance. These repeat the limits the console variables are registered with. The ring's angle table also assumes fixed limits. If one copy changes, the others silently disagree. The slider bounds should come from the same limits as the registration.

Right now `PanelPass::sliderInt` takes loose `int min, int max`. The settings page passes literals: 0, 10 for the arrow line and tip sliders, and 1, 100 and 0, 100 for segment distance and offset. The registration table in the settings variables header repeats those same numbers as each variable's limits. The segment ring separately hard-codes -405 and 585 as its angle bounds. So the slider ranges and the registered limits can drift apart.

I'll name each range once in the settings variables header as a small min/max pair. The registration entries, the sliders and the ring table will all read from it. The slider header needs that include, and `sliderInt` should take the pair rather than two ints, so a caller can't swap or mistype an end. It would still be possible to pass two ints drawn from the constants, but taking the pair keeps each call site short. The behaviour should stay the same: an out-of-range stored value is displayed as stored, and only a change the player makes gets written. A test should check that each slider's range matches its variable's registered limits, and that the computed ring span still comes out at -405 to 585.